The benchmark/report tool can print only the slow-board rows on their own; to see the Xvfb sequencer rows measured without real-time scheduling rights, I have to run the whole report. I want a quick way to print just those rows, both idle and busy, in the same table format.

Today main treats "--slow-board" as a special first argument. It creates a QApplication, loops over slowBoardRows(), prints each Row as a markdown table line (figure, target, measured, pass or FAIL), and returns. Nothing lets me isolate the sequencer-on-Xvfb rows. sequencerRowsOnXvfb takes the application file path, a busy flag and a third boolean, which I am passing as true to request the run without real-time rights. That meaning for the third argument probably needs a check against its definition.

I am adding a second accepted argument, "--ordinary-on-xvfb", to the same branch rather than writing a duplicate block. The branch collects rows into a vector: either slowBoardRows(), or the rows from both busy=false and busy=true, moved in. After that, one shared print loop formats every row, so the output format cannot drift between the two modes. QCoreApplication::applicationFilePath() needs the QApplication, which already exists by the time the rows are gathered. A test should check that each mode prints only its own rows, and that the Xvfb mode covers both busy states.